A trace file whose counts are damaged can be read today as if nothing were wrong. This covers a Map whose block count disagrees with the blocks, a DataPts total or set size that does not match, a pulse-width count, or a key-event count. The result is an empty, shifted or shortened trace, and the user is never told. Afterwards a save can write over the file without asking.

The read should refuse a file when nothing sound is left. Otherwise it should name the damaged block as read in doubt, the same way a block left out is named. A sound trace should get no note at all.

The reader already collects notes on a TSorReadNotes while it reads. A failure names the block the read stopped on. The unread entries name blocks that were left out, and the module files use them to warn on open and to ask before a save over the file. What it does not do is check that the counts inside a block agree with the bytes the block holds, or that the Map's block count agrees with the entries that follow. So a lowered TNKE makes the last event's bytes read as the summary. A halved TPS cuts the trace short. A TPW of zero leaves the fixed parameters shifted. None of this leaves a note.

I want the damage to fall into the two outcomes the notes already carry. The read is refused when no trace can be built at all: a Map that claims a single block, meaning none beyond itself, or a negative set count in DataPts. Everything else is read as well as it can be, and the block is noted with a new kind, rnDoubtful, among the unread notes. That way the existing warning on open and the question before saving over the file apply unchanged. I prefer this to refusing every inconsistency, which would lose traces a user can still look at. I also prefer it to quietly clamping the counts, which is exactly the silent behaviour I am trying to remove. The note text should say what disagrees. For DataPts that means the points the sets hold against the total TNDP, and for other blocks how many bytes the fields take.

The test builds one written trace and locates offsets from its layout. The Map's NB sits at byte 10. DataPts's TNDP sits 8 bytes after the block start, with TSF right after it and the first set's TPS at +6. FxdParams's TPW sits at +26 and KeyEvents's TNKE at +10. It first asserts that TPW is 1 and TNKE is 3, so a change to the fixture fails loudly rather than testing the wrong bytes.

The cases are these. An undamaged copy must give no note at all. NB of 1 is refused on "Map", and NB one short is doubtful on "Map". A TSF of 0xFFFF is refused on "DataPts". A TNDP one higher and a TPS halved are both doubtful on "DataPts". TPW 0 is doubtful on "FxdParams", and TNKE 2 is doubtful on "KeyEvents".

One edge case deserves its own line. When the Vendor entry's size in the Map is halved, the next block is sought inside the bytes Vendor still owns. The read then fails on "QZVEvents", the block it was looking for, rather than noting Vendor. I pin that as it is, since it is a refusal rather than a silent success.

ReadBytes may throw an int on some paths, so the test catches that and treats it as a failed status. A LogCapture keeps the log output out of the run. For refused cases I check the status is not sfOk and that Failure names the block. For the rest I check sfOk, no failure, and that the first unread note is rnDoubtful on the expected block.

Beyond this file, a few other tests need updating alongside it. The sample round-trip test should assert that no notes arise for the real samples. Damaged copies of those samples should be refused or noted in the same way. The module-files test should show the warning box for a damaged TNKE, and sordump should print the doubtful note on standard error while exiting 0, or exit 1 on a negative set count.